The allocation check for the audio callback wraps the render entry point by its hand-written mangled C++ name. If that function's namespace or parameter types change, the wrap can stop matching and the check quietly stops guarding anything. The callback's entry point should be wrapped under a stable name, and any signature drift should break the build.

Right now the checker declares `__real__ZN8platform5audio6RenderEPsi` and `__wrap__ZN8platform5audio6RenderEPsi` by hand, and the link step wraps that same mangled symbol. That name encodes the namespace, the function name and the parameter types. Changing `int frames` to a size type, or moving `Render`, gives a different symbol. The compiler has no way to notice, so any failure shows up only at link time, or as a wrap that never runs. My plan is to make the host-facing entry an `extern "C"` function, `tumbla_audio_render`, declared in `platform/host/host_audio.h`. The wrap then targets a plain name. I declare `__real_tumbla_audio_render` with `decltype` of the real declaration and `static_assert` that the wrapper's type matches, so a new signature becomes a compile error here. Working out the mangling in the build instead would still be compiler-specific and fragile.

Several other places have to follow. The stream code moves the body out of `platform::audio` into the `extern "C"` function and pulls the namespace in with `using`. I'm renaming the terse `S()` and `A()` accessors while I'm there. The `--wrap` flag in the build has to name the new symbol. `--wrap` only redirects references that come from other object files, so I still need to check whether headless `RenderAudio`, which calls `platform::audio::Render`, actually reaches the wrapped symbol. A test should pin down two things: an allocating source during render fails the program, and a clean render passes.